Enumerating a merged key rebuilds a cache that holds a full copy of every subkey name. For a large merged key, such as a merged CLSID key with on the order of 100,000 entries, that doubles the memory for those names and spends time allocating strings after each store change. Enumeration should list the keys' own names, in place, without duplicating them.

Right now `refreshKeyNames` gets pointers to the names from `viewSubkeyNames`, then copies each `std::string` into `cache.names`. `enumSubkey` then wraps the cached copy in a `std::string_view`. The only thing the copies buy is a stable place to point at. The store already re-checks `cache.stamp` against `changes_` before each use. So views into the nodes' own name strings are good for as long as the cache is. I am turning `EnumCache::names` into a `std::vector<std::string_view>`, and I am documenting at the struct that the entries borrow from the keys and values.

With views in the vector, `enumSubkey` can return `cache.names[index]` directly in both the merged-view branch and the Classes branch. Since the vector is rebuilt on each change, I also reserve it to the size of the pointer list first. `refreshClassesKeys` fills the same cache, so it still needs a look: every entry it stores must point at storage the keys own, not at a temporary. I also need to confirm that every rename, delete or insert bumps `changes_`, because a missed bump would now leave dangling views rather than stale copies. A test should enumerate a merged key, change the store, and enumerate again. It should check that the names match the keys' current names and that reads past the end still return the no-more-items result.